The benchmark reports how long indexing takes and how much memory it ends with, but it gives no way to tell where that resident memory went. We want a breakdown that shows how much SQLite itself holds and how much of the heap is live compared with what the heap keeps from the system. That tells us whether a large figure is a cache, a leak or allocator slack.

RunPostvane starts the relay, waits until complete() reports the first index pass finished, and records that time as first. With --idle it then times the idle passes. The resident size alone lumps together SQLite's page cache, live allocations and freed memory that the allocator has not given back, so a high figure gives no hint of which one to chase. Right after the first pass, before the idle passes start, I'll print one line to stderr. It gives sqlite3_memory_used() for SQLite's own share, and it gives mallinfo2()'s uordblks set against arena plus hblkhd for the heap's live bytes and what it holds. I use mallinfo2 and not mallinfo because its fields are size_t and do not overflow past 2 GB.

I need to check one thing. These counters describe the process they are called in, so they only mean something if the SQLite work runs in this same process and not in a child. I'll look at how RunPostvane runs the relay before I trust the numbers. The probe needs malloc.h, which is glibc-specific, and sqlite3.h, and the benchmark has to link against sqlite3. A check should confirm the line prints once per size, and only when the run completes.